In the AVX2 entry table, the `atan2` wrapper is written as a single line that is far longer than its neighbours. It probably exceeds the project's line-length limit and will not pass the formatter. The line should be rewrapped to fit the project's style, with no change in behaviour.

Avx2Entries holds small static forwarding functions. sqrt maps straight to _mm256_sqrt_pd. The trig functions cast pointers taken from shared::libmvec() to the right vector function type and call them. For atan2, the cast's function type takes two __m256d parameters, and that plus the atan2_4 member name makes it the longest line. The one-line sin and cos wrappers are a little shorter, so they probably stay within the limit. I'm leaving them alone, though I may still run the formatter over the whole file to check.

The fix is formatting only. I'll split the atan2 body onto its own line inside braces and keep the same reinterpret_cast and the same (y, x) argument order. I could add a typedef for the function type to shorten the line. That would differ from the style of the neighbouring wrappers and is more than this needs. Since the generated code does not change, no new test is needed. Existing atan2 results should stay exactly the same.